The main window's Export save dialog has its own hard-coded filter list ("NetCDF (*.nc);;CSV (*.csv)") and a separate rule that picks CSV or NetCDF from the answer. Both repeat what the export format table already knows, so adding or renaming a format means editing the window too. The dialog's filters and the chosen format should come from the format table, with today's choices unchanged.

Today TMainForm::Export1Click passes a literal filter string to QFileDialog::getSaveFileName. It picks Csv if the path ends in ".csv" (any case) or the chosen filter starts with "CSV", and NetCdf otherwise. The export module already has a table of formats with a name, an extension and a writer, so the dialog is a second copy of that knowledge. I'll add a caption to each table entry and build the filter for each format as "CAPTION (*EXTENSION)". The export module then gives the window both the joined ";;" filter string and the format for a path plus chosen filter. The window only calls these two. Building filters from the table keeps them in step with the format list and the --format names.

The rule keeps the first format as the default. It scans the other formats in order and returns the first one whose extension ends the path (case-insensitive) or whose filter string is exactly the chosen one. A ".nc" path with the CSV filter still gives CSV, which matches the old behaviour. The extension includes the dot, so a bare name like "csv" stays NetCDF. The chosen filter is now compared as a whole string, not by its "CSV" prefix, which matters only if Qt ever returned a different string. The test should pin the exact filter string and check these cases: extension against filter, upper case, an empty filter, an unknown extension, and a name with no dot.